The navigation bar keeps its Previous and First-slide buttons active on the first slide, and its Next button active on the last slide of a show that does not repeat. Pressing them does nothing. These buttons should look disabled whenever they cannot move the show, so the bar does not suggest actions that will have no effect.

Today the panel only maps a command to an action through ActionForNavCommand. Nothing says whether that action would change anything at the current show time, so the grid bar draws every button as active. I am declaring a free function next to ActionForNavCommand that takes the slide timeline, the command and the show time. It is a free function, not a panel method, so it can be tested without a panel or a source. I forward-declare TSlideTimeline to keep the header light. Backward and Home count as unable to act while FindSlideAtTime returns 0 or less, which puts the lead-in on the first slide too. Forward is blocked only when the found slide is the last one and the repeat mode is not Repeat. Every other command can always act. The function requires a timeline with slides, so the caller checks SlideCount before using it.

In LoadBar I wire a CanAct callback into the show link, capturing the source and the panel, so it reads the panel's fShowTime when called. The grid bar then has to ask that callback for each button and draw grey the buttons that cannot act. It also has to remember which buttons it last drew as active, so it redraws when that changes. An empty callback must leave every button active. Tests should pin down the lead-in, the first slide, the last slide with and without repeat, and a middle slide.